The string grid cannot tell callers which data row sits at the top of the view, and it cannot scroll a given row to the top. It also cannot say how many rows fit in its height. Code that pages or keeps a row in view needs these. Scrolling should go one whole row at a time, with no half-shown rows. It should also work right after rows are added, before the grid has been shown or laid out.

Today StringGrid is a QTableWidget with heading rows counted by fixedRows_. It sets a default row height through the vertical header. It has no notion of a top row. Qt's default vertical scroll mode can be per pixel, so a scrollbar value would not map to a row index. I switch the grid to ScrollPerItem in the constructor. Then the vertical scrollbar value is the count of rows scrolled past, and TopRow is just fixedRows_ plus that value, so an unscrolled grid reports the first row under the heading. SetTopRow does the reverse. The catch is that the scrollbar range is only refreshed during layout. Rows just added with SetRowCount would clamp the value to the old maximum. So I call updateGeometries() before setting the value. RowsThatFit divides height() by DefaultRowHeight and guards against a zero row height.

A test should check the per-item mapping. It sets a row height and sizes the grid to six rows. It then grows to 30 rows and, without showing the grid, scrolls to row 10. It expects TopRow to be 10 and rowAt(0) to be 9, so the edge falls on whole rows. Finally it scrolls back to row 1.